Photos taken with a phone or camera held sideways load lying on their side. The camera records how it was held in the JPEG's EXIF data, and the loader ignores it. JPEGs saved as four-channel CMYK by print and prepress software are not turned into proper RGB, and Adobe's files store those channels inverted. A user should see a portrait photo upright and get sensible colours from a CMYK JPEG. A malformed or truncated EXIF block must not cause trouble. It should just leave the picture as stored.

Today loadJpeg asks libjpeg for JCS_EXT_BGR output and writes each scanline straight into image.bgr. It never looks at markers, so the EXIF orientation tag is lost. A picture whose jpeg_color_space is CMYK or YCCK is also asked for BGR. I don't want to depend on what libjpeg does in that case, and libjpeg doesn't undo Adobe's inversion anyway. Both problems sit at the same point in the decoder, so I'll fix them together and test them in one place.

For orientation, I'll save APP1 markers before jpeg_read_header and scan the marker list for the first EXIF block that gives an orientation other than 1. I'll apply it only after decompression has finished. The EXIF parsing and the pixel rotation go into a small separate unit, exifOrientation and applyOrientation, so they can be tested without building JPEGs. The parser has to respect both byte orders ("II" and "MM"), follow the IFD offset, and check every read against the block size. A directory offset past the end, an entry count far larger than the data, a block cut off inside the entry, and a value outside 1 to 8 all fall back to 1. Orientations 5 to 8 swap width and height.

For four channels, I'll request JCS_CMYK output into a scratch row and convert each pixel myself. With c = 255 − C and k the same for black, each of red, green and blue is ink × k / 255, rounded. When saw_Adobe_marker is set, the stored values already mean "ink left out", so I use them directly and do no subtraction. The scratch vector has to be declared before setjmp, so that a longjmp back from jpegFail does not skip its destructor. The size check against kMaxPixels stays where it is. The rotation can't change the pixel count, so that check is unaffected.

The tests need more from the JPEG writer helper. It needs an optional APP1 payload, written with jpeg_write_marker after start_compress. It also needs a CMYK mode that takes the picture's three bytes as C, M and Y with K at 255, written as four channels. As far as I know, libjpeg writes an Adobe marker for CMYK output. That makes the file read back as inverted, which is the case real prepress files hit. I'll also add an exifBlock builder with a leading Make entry, so the orientation tag is not always the first entry.

The tests should pin down several things. For all eight orientations on the 7×5 sample, the original top-left and top-right pixels must land in the right corners, and the dimensions must swap from 5 on. The parser bounds cases above must each return 1, along with an empty block. At the end-to-end level, a 32×16 image that is red on the left and blue on the right, tagged orientation 6 in big-endian EXIF, must load as 16×32 with red at the top and blue at the bottom. A CMYK file whose top half has only cyan ink and whose bottom half has none must come back as near-zero red with high green and blue on top, and near-white at the bottom.

I'll also keep an eye on whether other loaders, or callers that cache picture dimensions, assume the header's width and height. After rotation those can differ from what the decoder reported. That still needs a look.